The fluency wizard's search pages, the country page and the dialect page, each declare their own host pointer, SIL resource and the same set of next and selection signals and slots. The duplication should go away, so every search step behaves the same and is maintained in one place.

Right now FluencyFormWizard2 derives from QWidget. It carries mHost, mSil, the next, noNext and yesNext signals, and the noSelection, yesSelection, tableDoubleClick and gettingFocus slots. FluencyFormWizard3 repeats all of it, and FluencyFormWizard4 repeats the host pointer and the font and heading setup. I am moving the shared search-page members into a WizardSearchPage base class, with the host, font and heading handling probably sitting lower down in FluencyWizardPage. A mixin or helper object could also hold the members, but the signals and slots have to stay on the QObject itself, so a Q_OBJECT base class is the clean way. Only quickSearch and the language fields stay on the page.

The base class must keep the signal and slot names exactly. Otherwise existing connect calls in the wizard container and in the .cpp files break, and those files need checking. The constructors must pass host and parent to the new base, and any direct uses of mSil or mHost must still resolve. A test should check that selecting a row emits yesNext, that clearing the selection emits noNext, and that a double-click emits next on each page.